The admin tool can create, locate and examine an archive, but it cannot move one. A clerk who wants to take a file archive onto the PostgreSQL server, bring a server archive back to a file, or make a copy has no supported way to do it. Add a "copy FROM TO" command to the admin tool. It should copy an archive into a new one and prove the copy matches the original table by table and row by row. It must never write into a target that already holds data, and it must leave nothing behind when the copy fails. Progress should be visible during long copies. The usage text should also explain server addresses and where the password goes.

Today main dispatches init, check and a few other commands, and each one treats PATH as the archive. There is no command that carries data from one archive to another. The usage text still only says that an existing file is never overwritten. It does not mention server addresses, although init can already prepare an empty database on the server. The copying and verification belong in the store layer, presumably in a Transfer header. That layer is what the GUI would call too. So the admin tool only has to parse arguments, report progress and print the result. I will not write a second copy loop in the command-line tool.

The new copy command takes exactly one argument after FROM, and any other count goes to usage("copy takes FROM and TO"). It then calls a small copyArchive wrapper around store::copyArchive, passing a progress callback that always returns true so the copy is never cancelled. On a terminal the progress line is redrawn with a carriage return every time the percentage changes. When stderr is redirected to a log, it writes a full line only when the percentage crosses a tenth, so the log does not get a hundred lines per table. To tell the two apart I need isatty. Including unistd.h would pull in access(), which clashes with a namespace named access elsewhere in this unit, so I declare isatty myself with extern "C". Edge cases: a total of zero counts as 100 percent, and shown starts at -100 so the first update always prints. After a redrawn line I finish with a newline, but only if something was actually printed.

Any outcome other than Verified prints the store's error text and exits with 1. Success prints the row counts for record types, records, photos and operators. I am relying on the store to refuse a target that is non-empty or already exists, and to remove the copy when it fails or does not verify. The usage text promises both, so I should read the store implementation to confirm it.

For tests, the test helpers need a temporary empty server database, created and then force-dropped, that only exists when a test server is configured. The tests should pin down several cases: a file-to-file copy, a file-to-server copy, and a server-to-file copy each verify and return 0. A copy onto an existing file or onto a non-empty database returns 1 and leaves the target untouched. A wrong number of arguments produces the usage message.